Reading a fixed number of bytes from a connection always returns a new string, so callers that already have their own buffer (for example, in bulk receive loops) pay for an extra allocation and copy. With TLS the plaintext should be decrypted straight into the caller's memory. A timed-out read must not lose bytes that already arrived: they have to be available to the next read.

Today ReadBytes(count) builds and returns a std::string. Its fill lambda wraps Impl::Fill, which returns a bool and, with a string pointer plus a `max`, decrypts onto the end of that string. Before adding an overload that fills a caller-given span, I want Fill to decrypt into a std::span<char> and report how many bytes came, with 0 meaning timeout or peer close. The lambda then becomes a shared FillOrThrow so that both overloads can use it. For the non-straight path, TzorInputBuffer needs a Take that moves bytes into a span.

The tricky edge case is a partial fill when the read times out. If the bytes were decrypted straight into the span, they must be pushed back into the input buffer so nothing is lost. The TLS test should pin this down. The span is 10 bytes, only "ghij" arrives, and the read times out. After "klmno" is written, a 6-byte span must hold "ghijkl", and the next ReadBytes(3) must return "mno". That shows the kept bytes come first and the leftover bytes stay in order.